Pit box signs can only be loaded from and saved to BMP files. Elsewhere, graphics, JAM pages and art sheets are moving to accept PNG as well. A pit strip loaded or exported here should therefore accept the same picture formats as every other graphic, with no need to convert files by hand first. Each edit made here should also get a readable name in the undo history: pit lane order, swapping pit box signs, and loading a pit box sign. Today these edits are all recorded anonymously.

Right now LoadPitStrip reads the strip through LoadBitmapFile at kPitBoxWidth by kPitStripRows and the shown variant's depth, then places it into the current picture, or into a blank pit box picture if there is none. SavePitStripAs cuts the strip out with PitStrip and writes it with SaveBitmapFile. Both tie the user to BMP. The generic graphic load and save paths, the jam tool and the art sheet code are all moving to the picture-file layer, and this file should move with them. Otherwise pit signs would be the one place where a PNG is rejected.

The fix is to include the picture-file header and call LoadPictureFile and SavePictureFile with the same dimension and depth arguments. That keeps the size and depth checks identical. I prefer this to sniffing the extension locally, because the picture-file layer probably already dispatches on format, and the other callers rely on it too. The BitmapFile include stays for now because something else in this file may still use it; I should check. The failure handling doesn't change: a load failure still reports CouldntLoadBitmap and a save failure CouldntSaveBitmap.

MarkModified now takes a label, so the three call sites need names: "Pit lane order" in ApplyPitPositions, "Swap pit box signs" in SwapPitStrips, and "Load pit box sign" in LoadPitStrip. I also need to confirm that no other caller in the file still uses the old single-argument form. Tests should check three things. A PNG strip of the right size loads into the correct strip rows. A BMP still loads. A wrong-sized file still fails with CouldntLoadBitmap. Exporting to a .png path should produce a file that reads back identically, and each edit should record its label.